Our HTTP GET helper refuses answers larger than the configured byte limit, but only after the fact. If the server sends no length, or sends faster than we process events, Qt keeps reading and buffering the body without bound. A fast server can push far more than the limit into memory before the size check ever runs and aborts the reply. We want the memory held for an answer to stay close to the limit, however fast the server sends. Over-limit answers should still be refused as they are now, by stated length or by bytes received.

Right now `httpGet` wires two lambdas onto the reply inside the function body. One checks the Content-Length header on `metaDataChanged`. The other checks the running byte count on `downloadProgress`. Both funnel into a `refuseOver` lambda that records `maxBytes` into `tooLarge` and calls `reply->abort()` the first time the count exceeds the limit. The trouble is that nothing tells Qt how much to read ahead. By default a QNetworkReply's read buffer is unbounded, so Qt pulls bytes off the socket as fast as they arrive. The check only runs when a signal is delivered, so the amount held can race well past `maxBytes` before the abort.

The fix is to cap the reply's read buffer with `setReadBufferSize`. Qt then stops reading from the socket once that much is buffered and unread, and since we never read until `finished`, the buffer caps what is held. If I set the cap exactly at `maxBytes`, the download would stall at the limit. `downloadProgress` would never report more than `maxBytes` and the check would never fire. The request would then sit until the time-out instead of being refused as too large. So the buffer needs some headroom above the limit, which I am setting to 64 KiB as `kReadAhead`. That lets the received count cross the limit and trigger the abort while keeping memory bounded near `maxBytes`.

While I'm here, I'm lifting the lambdas out into a free function `refuseOver(reply, maxBytes, tooLarge, context)` in the anonymous namespace. That keeps `httpGet` readable and puts the buffer cap next to the check it serves. The captures change from `[&]` to explicit references to the reply and `tooLarge`, which stay alive while the loop runs since they live in `httpGet`'s frame. Connecting with the event loop as context keeps the signals tied to the loop as before. The `tooLarge > 0` guard still keeps a second signal from aborting twice. The local `maxBytes` in `httpGet` is then unused and goes away.

Edge cases: a `maxBytes` near the top of qint64 could overflow when I add the read-ahead, so it's probably worth checking what limits callers pass. An answer exactly at the limit must still pass, because the check is strict `>`. A test should serve a body larger than the limit with no Content-Length and confirm it is refused as too large rather than timing out. A second test should do the same with a stated oversized length. A third should confirm a body of exactly `maxBytes` still succeeds.